Several source and test files no longer match the project's formatter style. Some statements run well past the column limit, one include list is out of order, and some short functions still sit on a single line. Anyone who runs the formatter picks up unrelated whitespace churn in their change, which makes reviews noisy and any automated format check fail. The whole tree should match what the formatter produces, including this golden-file test. Behaviour must not change.

This test file compares generated output against golden files and checks that the committed sample files are what the generator produces. Several statements sit on one line and run well past the limit. The return in FirstDifference concatenates both the expected and actual lines. The loop that collects file names from kGoldenDir and the loop that replaces the scratch folder path with "<dir>/" each keep their body on the same line. The EXPECT_TRUE that compares sample.cmp and sample.mat byte for byte carries its streamed name on the same line too. None of this is wrong; it just is not what the formatter emits, so the next person who formats the file inherits the diff.

Rather than hand-wrap the odd line, I run the formatter over the tree so everything agrees in one pass. That touches more than this file. An include list gets re-sorted, and one-line function bodies such as Sample, EntryAt and ByteToHex get expanded. Long conditions and string concatenations elsewhere get wrapped. Doing it all together keeps later functional changes free of formatting noise.

The risk is purely in control flow and attachment. The brace-less for loops must keep exactly one statement as their body after the body moves to the next line. The continued "<< name" must still attach to EXPECT_TRUE, so a failure still reports which file differed. The include reordering in the other test is probably fine, but I should check that the moved header does not depend on anything the headers now after it used to provide. No new test is needed: the existing golden and sample tests should pass unchanged, and a formatter dry run over the tree should report no differences.